When a transmission sample fails to convert, the failure record holds the sample index and the error, but not where that row sits in the Touchstone file. Reflection failures have the same gap. A user who sees a trace with failed samples cannot go to the offending line to check it. Each failed sample should carry the file line on which its frequency's row begins. Then the plot legend can show how many samples of a trace failed and name the line of the first failure.

TransmissionFiller receives one frequency at a time through Add, which takes the hertz text and the entries. Rows collect into a Batch, which holds a newline-separated hertz string and the flattened entries, and the batch is handed over every kBatchRows rows. RunBatch later walks the batch and calls AddValues for each row. When a value throws FloatingPointError, AddValues pushes a failure holding samples_, no input and the message. By then the row's origin in the file is gone, because the batch never kept it. The SweepFiller side has point_.line available, probably filled in by the reader, but nothing passes it through.

I'll give Add a leading line parameter and store it in a new per-row vector in Batch, pushed in step with the hertz text. RunBatch already counts rows implicitly through first. I'll add an explicit row counter next to it, so that lines[row] pairs with the right hertz and entries, and pass the line into AddValues for the failure record. The line could in principle be packed into the hertz string. A separate vector is cleaner and avoids parsing. Since lines is part of the Batch, I'll check that wherever batches are cleared or swapped after handover the lines vector is handled along with hertz and entries. Otherwise rows would drift out of step across batches.

The FailedSample struct gains a fourth field for the line, and the reflection path in SweepFiller fills it from point_.line too. A test should feed a file whose values overflow on a known row, including a row past the first batch, and assert that the transmission failure reports that row's starting line.